The test sources and tools do not follow one layout. Namespace braces, wrapping of long calls, and long or split string literals differ from file to file, and many lines run well past the width of the rest of the code. This makes reviews noisy, because unrelated layout changes show up next to real edits. I want these files, including the bad-input tests, to match the project's formatting style, so the formatter can be run over them without changing anything. No test should change what it checks, and no string a test feeds in should change by a single byte.

The bad-input tests build large literal tables: hostile chat titles, texts that imitate export blocks, and SQL that generates a hundred thousand chats. They also build vCard text by chaining `+`. Many of these lines go far past the width used elsewhere. Adjacent string literals are run together on one line, and anonymous namespaces open with the brace on the same line. The code is correct. It simply is not in the layout the formatter produces, so every later edit carries formatting noise.

I plan to apply the formatter's layout throughout and change nothing by hand. In practice that means the `namespace` brace goes on its own line, and the titles vector becomes one element per line aligned under the opening brace. Long `addChat`, `addMessage` and `runCli` calls break after the `=` or after the first argument. Chained `+` and `<<` break before the operator. I prefer this to tidying only the worst lines by hand, because a partial cleanup would still leave the formatter with work to do, and then every later edit would churn again.

String literals need the most care. Several texts are written as separate adjacent literals on purpose. Take "before\xE2\x80\xA8" followed by "Feb 02, ...": the split stops the hex escape from consuming the following "Feb" as more hex digits. The other file's "c\xC3\xB6" followed by "d\xC3\xA9" is split for the same reason. When those pieces move onto separate lines, each must stay its own literal so the compiler still concatenates exactly the same bytes. The full-width digits text gets split into "... full-width " and "digits". That is harmless, because adjacent literals join back into the same string. `std::string("a\0b", 3)` must keep its explicit length so the embedded NUL survives. The comment about the bidirectional override has to stay attached to its element.

The SQL in `writeManyChats` mixes `std::string` values joined with `+` and adjacent literals. Breaking before `+` puts some literals on continuation lines. This is fine, because adjacent literals join at compile time before any `+` runs, so the finished statement text is the same. I need to check that no space or semicolon moves across a literal boundary. The same check applies to the vCard builder loop and to the address-book timing message.

The same layout applies to the other test and tool sources: the canonical-handle test's composed and decomposed addresses, the fuzz seed writer, and the benchmark that builds its query text. In the seed writer, the long header comment wraps onto two lines while its command lines stay unchanged. The committed seed corpus depends on the exact bytes of those literals. So, as with the tests, the literal pieces must keep their boundaries, and the seeds should come out identical if regenerated.

No new test is needed, since no behaviour changes. What I should confirm is that the whole suite still passes with the same assertions. That includes titles never leaving the downloads folder, imitation texts staying inside their own block, ten-megabyte messages exporting whole, and a hundred thousand cards naming conversations. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.